Several test files each build their own throwaway temporary folder with mkdtemp, and they do it in slightly different ways. The compiler test never checks whether mkdtemp failed, and the suggest-command test only deletes its folder at the very end, so an early failed assertion leaves it behind. One shared helper should create, write into and reliably remove these folders for every test.

In this file, the CompilerFiles fixture builds a "tovuri-compile-XXXXXX" pattern and passes it to mkdtemp. It stores the result in dir_ without checking for null and calls remove_all in its destructor. Write opens the file in binary, truncating mode. Other test files carry near-copies of the same class, and the suggest test handles the folder inline and cleans up by hand. I am moving all of them onto one TempDir type in a shared temp_folder.h, under a testing namespace, whose destructor does the cleanup. The fixture keeps its Write helper and dir_ so the existing tests stay untouched. Write forwards to folder_.Write, and dir_ becomes a const reference to folder_.Path(). Because folder_ is declared before dir_, it is constructed first, so the reference binds to a live path. I still need to confirm that the shared Write keeps the binary and truncating behaviour and returns the full path.

Because this code sits inside namespace tovuri, the name testing probably now resolves to the project's own testing namespace rather than GoogleTest's. The existing call testing::PrintToString in the Windows-1252 round-trip test would then fail to compile, so I qualify it as ::testing::PrintToString. The other files should get the same check. The tests need no new assertions. They should pass unchanged and leave no folders behind in the temp directory.